Reading a radial table (clamp q, find the entry and fraction, interpolate) is written separately in the table's own lookup, in its constructor's cosine helper, and in the per-row pixel loops, each with different index types. I want one shared reading so all these places agree and the row loops still vectorise.

In the constructor, `cosAt` reads `cos2_` by hand. For rho between `nearCentre` and `nearRim` it forms `rho * rho * last_` without clamping, converts it to `std::size_t`, caps it at `cos2_.size() - 2`, and calls the class's private `lerp` on the vector. `at()` instead goes through the private `span`, which clamps q to 0..1 and uses a signed 64-bit index. The row loops keep their own `spanOf` and pointer-based `lerp` with an int index. Once `span` and `lerp` leave the class for one shared int-indexed pair, this lambda has to call the shared functions with `cos2_.data()`.

At q = 1 both versions pick the entry below the last, with f = 1. The cap at `size() - 2` probably matches `last_ - 1`, but I should confirm the table holds `last_ + 1` entries. The new clamp should not change results, because rho here is already inside the rim. An int index is enough, since no table reaches 2^31 entries. A test should check that `cosAt` near both thresholds and `at(q)` at q = 0 and q = 1 give the same values as before.